The person store still exposes record-by-record calls for a person's medication and triggers (AddMed, AddPerTrg and the like), and tests and sample data drive those directly. That lets callers build states the personal card never produces. The store should accept only the card's save of the whole lists, and this test fixture should set up Jo that way.

Right now the fixture adds Jo's Ventolin and Budesonide one at a time with AddMed. It passes a "Yes" in-use flag and takes the returned ids. Then it adds Crème and Pollen with separate AddPerTrg calls. Those per-record calls are going away in favour of savePersonLists, which takes the person's trigger names and their PersonMedRow list in one go. That matches the card's save, and the other tests and the sample diary are moving to it as well. So I build two PersonMedRow entries with empty ids, in the order name, category, instructions, prescriber and date. I save them together with the two triggers and assert that the save succeeded.

Because savePersonLists does not hand back ids, I read them afterwards from ListMed(jo). I pick each one out by name: Budesonide goes to budesonideId and anything else to ventolinId. I trim medId, as the sample diary does, probably because the stored key is padded. The quoted and comma-bearing Ventolin name and the accented Crème still have to round-trip through the save. That is likely what the later export checks in this fixture depend on, so those ids must end up matching the stored rows.